The timesheet window gives no sign of whether the month being viewed is closed. Someone reviewing or changing a timesheet cannot tell if the period is locked. The timesheet should show the close state of the chosen month next to the month and year pickers, and keep it current as the month changes.

TimesheetWindow::buildControls builds the month and year combo boxes through makeMonthChoice and keeps monthBox and yearBox. applyMonth then reloads the grid, footer and day columns for the chosen month. Nothing in this window reads or shows whether that month is closed, even though the register is gaining its own closed-month mark. I'll put a MonthCloseBar, built from dm_.db, into choice.row beside the pickers. At the end of applyMonth, after layOutDayColumns, I'll call monthCloseBar->showMonth(month). That keeps it tied to the same month value everything else uses, so it can't drift from the grid.

I could draw a label inline the way the register's closedMonthMark probably does. A shared widget is better, though, because other timesheet windows will likely want the same bar. I still need to check whether MonthCloseBar reads the close state itself or offers actions, and whether showMonth expects the first day of the month. A test should confirm the bar follows month changes and updates on every applyMonth.